Formatting across the sources has drifted. Some long expressions split at odd points, and some fit on one line but are wrapped anyway. Short switch cases take two lines where others take one. Binary operators sit at the end of a line in some wrapped conditions and at the start of the next line in others. I want the code laid out in one consistent style, with behaviour unchanged, so that later diffs show only real edits and reviews stop getting snagged on whitespace noise.

In this file, UpdateStatementFor builds its "Update … Set … Where Upper(key) = Upper(value)" string over three lines, breaking after the sets join. In ImportFileIntoTable, the Ok case of the switch on file.status has its break on a separate line. The guard that posts a row still in Edit or Insert state wraps "&& !table.post()" onto a second line even though it fits on one. Elsewhere the project puts operators at the start of continuation lines and allows short case bodies and short function bodies on a single line. So I am re-flowing these spots to match: the concatenation breaks before the "+" at different points, the Ok case becomes a one-liner, and the edit-state condition joins into one line.

This is whitespace only. The token order in the SQL string, the case fall-through for Missing and Unreadable, and the early return when post() is refused all stay exactly as they are. Other files get the same treatment: one-line accessors, leading "&&", and one field per line in designated initializers that overflow. Keeping edits inside the formatter's rules means a later automated run should not churn them back. There is nothing new to test. The existing import tests, one for the Update text and one for refusing to import when a pending post fails, should pass unchanged, and a format check should report no differences.